The companion-shutdown test decides whether a process survived by reading its /proc stat entry, which ties it to Linux's proc layout. It also checks another user's process only when running as root. The test should confirm survival through the process handle it already holds, and check both survivors on every run.

Right now StopAuthHookTest relies on a local alive() helper. It reads /proc/<pid>/stat through fileBytes and treats a missing entry or the ") Z " state as dead. That parsing is fragile and Linux-only. It also duplicates what QProcess already knows about processes the test started itself. The otherUser check is guarded by getuid() != 0, so unprivileged runs never exercise it. Since similar and otherUser are both QProcess objects owned by the test, I can expect waitForFinished with a short timeout to return false, meaning each is still running, and then drop alive() completely.

There is one edge to keep in mind. waitForFinished also returns false on error or when the process is already finished. The wait on `own` comes first, so a signal from StopAuthHook has probably had time to land, but I should check that a kill that has not been reaped yet still reports as finished. Dropping the root guard means otherUser must really survive StopAuthHook in unprivileged runs too. Its setup needs a look to confirm that. The cleanup loop stays as it is. This fits the wider tidy-up of ad-hoc stat helpers in the neighbouring tests.